Co-registration of two rasters still loads both grids whole into a single process, even though accuracy metrics can already be streamed in row strips and split across processes. Large rasters therefore cannot be co-registered in a cluster or with bounded memory. Co-registration should stream the same way. For any strip size and any number of processes, it must give exactly the shift, bias, NMADs, iteration count, convergence and improvement of the whole-grid run, bit for bit. It must also give the whole-grid message when too few steep points exist.

At the moment the accuracy report streams through `streamedAccuracyReport`, which takes a `PairRows` source, a spacing, slope bounds, a bare `int stripBlocks` and a `Reduction`. Inside, `Streamer::pass` picks its own thread count with `threadsFor(std::numeric_limits<int>::max())`. Co-registration has nothing like this. `coregisterMode` always calls `readStablePair` and runs `coregister` on whole `GridView`s. So the memory and process-splitting gains of streaming stop at metrics.

I want a streamed co-registration that is a drop-in for the whole-grid one. It reads strips from a `PairRows`, lets each rank work its own block range, and combines the results through the `Reduction`. Each rank should end up with the same `Coregistration` the whole-grid path would give. The iterations need a moved comparison on every pass. The natural shape for that is a `PairRows` wrapper that shifts the comparison by the current east and north offsets, and each iteration streams through it. A strip read from it must match `whole.shifted` cell for cell, presence included, while the DEM heights pass through unchanged.

The strip size and the thread count now travel together, so I am replacing the `int stripBlocks` with a small plan holding strip blocks and threads. Leaving the thread count to `threadsFor` would tie it to the machine, and the tests could not vary it. A threads value of zero keeps the old automatic choice. Existing callers of `streamedAccuracyReport` then pass `{stripBlocks, 0}`, and the failing-strip test passes `{1, 0}`. The CLI builds the plan from `stripBlocksFor(STREAM_STRIP_CELLS, cols)` and the reduction's threads per process.

Determinism is the hard part. The whole-grid fit sums over steep cells, and any change in summation order shifts the last bits of the shift. The streamed sums have to be gathered per block in fixed order and combined the same way however blocks are split between ranks and threads. Otherwise the iteration count or the converged flag could differ between ranks. The NMADs are medians of absolute deviations, so they need the exact-rank machinery the metrics already use rather than a histogram approximation.

On the CLI side, the opening work in `streamedMetrics` gets pulled into a shared helper that returns the DEM header, alignment and `RasterPairRows`. Then `streamedCoregistration` can reuse it. `coregisterMode` tries the streamed path before `readStablePair`, and falls back on `NOT_STREAMED`. The printing moves into `printCoregistration` so both paths write identical text and JSON.

The test builds a fractal pair with the comparison offset by 0.4 and -0.7 cells plus noise, and scattered missing cells in both grids. The grid has `5 * BLOCK_ROWS + 17` rows, so the last block is partial. I check that the whole-grid run finds the offset and takes more than one iteration. Then for one to three ranks, with strip blocks 0 and 1 and per-rank thread counts of 1 or 2, I compare every figure by `bitsOf` and also the iteration, converged and improved fields. A strip of rows 100 to 180 from the shifted source must equal `whole.shifted`. A flat grid, run with a lone `Reduction`, must return success from the call but `ok` false, with the same `why` as `coregister`.